The title rule in the error-text code spells out the UTF-16 surrogate ranges by hand. Other text code in the project repeats the same checks, each in its own copy. These should come from one shared definition so every place agrees on what a surrogate pair is.

TitleFromExeName keeps the first character of the executable name as it is and lower-cases the rest. To keep a whole surrogate pair together, it compares name[0] against 0xD800..0xDBFF and name[1] against 0xDC00..0xDFFF with literal numbers. The editor-bytes converter has its own private IsHighSurrogate and IsLowSurrogate, and it does its pair and UTF-8 lead arithmetic inline as well. All of these copies could drift apart.

I am moving these rules into a shared header, storage/unicode_rules.h, and including it here. The title check then becomes a single condition that calls IsHighSurrogate and IsLowSurrogate. Behaviour must not change. A name of one unit still uses firstLength 1. A high surrogate with no low one after it still keeps only one unit. An empty name still gives an empty title. A test should cover a name that starts with a supplementary character and has upper-case letters after it, a name that starts with a lone high surrogate, and a plain ASCII name.